The field-mode extraction has a shortcut. When no maximum length is set, it passes over records that cannot give a value instead of cutting each one. Nothing checks that the shortcut gives the same rows as cutting record by record. A hidden mismatch would silently drop or change rows. The fuzz target should catch any such difference on arbitrary input.

The fuzz target builds settings from the first byte, and the rest of the input is the file. It checks that runs end, stay inside the bytes and give no more rows than records. It also checks that reading in small pieces matches reading whole, in field, table and delimited modes. When limitLength is off, field mode can skip ahead over records with no "@" or link, probably up to the next one. With a limit on, it cuts each record. No one compares those two paths, so a skipping bug that stays consistent across piece sizes would pass every current check.

I'll add the comparison where limitLength is false. A copy of the settings turns limitLength on with a maxLength of "1000000000". No record can reach that, so cutting still happens record by record and drops nothing. The copy's rows are compared with the skipping rows over the same smallPieces, aborting on a difference. When limitLength is already on there is no skipping path to compare, so I leave that case alone. The header comment should mention the new property. A unit test pins the same behaviour on a fixed text with "@" lines, links and CRLF, across several piece sizes.